The Windows service keeps its own log, and probably its rclone caches (a mount's copies of users' files among them), in folders of the user's profile. The service writes there with its own rights, so what it writes can land wherever that profile folder leads. Users can also read cached files that are not theirs. The service's log and caches should live in a machine-wide place that only SYSTEM and Administrators can change. The log stays readable to users and the caches do not. A folder or log file left from earlier that is a link must not carry the service's writes elsewhere.

Today the service under the Service Control Manager writes its log to the user's profile, under AppData\Roaming\Nimbrel\logs\service.log. The service-manager test reads it from that path. The profile belongs to the user, so the user decides what those folders are, including junctions or links. The service then opens and writes files there with its own rights. The caches probably come from the same kind of per-user location and need a look too. I want both under the machine's ProgramData folder, in a Nimbrel folder with logs and cache beneath it.

ProgramData is not enough by itself. Its own access list lets ordinary users add files and folders, and anything made under it inherits that. So every folder I make needs a protected DACL that inherits nothing from the parent. The logs folder gets full access for SY and BA and read and execute (FRFX) for BU, inherited by children through OICI. The cache gets full access for SY and BA and nothing for users. The owner is BA in both cases. I write these as SDDL strings and convert them once per call with ConvertStringSecurityDescriptorToSecurityDescriptorW. A small holder frees the result with LocalFree, so no early return leaks it.

The folders may already exist, perhaps made earlier by a user. std::filesystem::create_directories cannot attach a security descriptor and follows whatever the name points to, so I use CreateDirectoryW with SECURITY_ATTRIBUTES. If that fails with ERROR_ALREADY_EXISTS, I open the path with FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS, asking for READ_CONTROL, WRITE_DAC, WRITE_OWNER and attribute reads. I check GetFileInformationByHandle on that same handle. A reparse point is refused with a message, and so is something that is not a directory. Otherwise SetSecurityInfo on the handle sets the owner and the protected DACL. Working through the handle means the checks and the change apply to the same object. Any other CreateDirectoryW failure is reported with the step and the path, through a small systemError helper built on win::SystemMessage.

A service.log left from before the folder was taken over can itself point elsewhere, either as a reparse point or as one name of a hard-linked file. I open it without following reparse points and check both the reparse attribute and nNumberOfLinks > 1. If either holds, I delete it. If a directory sits at that name, I remove it with RemoveDirectoryW. A missing file or path is fine and counts as success.

For the base folder I ask Windows via SHGetFolderPathW with CSIDL_COMMON_APPDATA rather than reading %ProgramData%. An elevated copy started by a user carries that user's environment. Tests cannot touch the real ProgramData freely, so the work lives in serviceLogFolderIn and serviceCacheFolderIn, which take a base. ServiceLogFolder and ServiceCacheFolder only add the lookup. The cache variant runs the log variant first, so Nimbrel itself is checked and owned before cache is made beside logs. The header promises an empty path on Linux, and that part lives elsewhere. The service startup and the code that passes cache locations to rclone still need to switch to these functions.

Tests should use a temporary base and pin down several things: a fresh folder gets owner BA and a protected DACL with exactly the expected entries, and an existing folder with a loose list is rewritten. A junction at Nimbrel or logs is refused, and so is a plain file there. A hard-linked or linked service.log is removed, while a plain service.log is kept. The service-manager test should find the log under ProgramData, read from the size before the start, and no longer in the profile.